Creating the default secret store currently moves every item from the predecessor's keyring service during construction. That can block for as long as the keyring takes, for example while waiting on an unlock prompt or working through many items. Start-up creates the store on the main thread, so the UI can freeze. Creating the default store should be cheap and should never touch the keyring. The move should happen exactly once, off the main thread, and complete before any secret is read, even if several callers ask for it at the same time.

Right now the default KeychainSecretStore constructor delegates to the service constructor and then calls migrateLegacyKeychainIfNeeded(), which runs moveItemsFrom(predecessorService) every time it is called. The header comment even says the default store "moves the predecessor's items first". The keyring call timeout defaults to 60 seconds, long enough for an unlock prompt. So building the store on the main thread can hang it for that long. I am dropping the move from the constructor so construction only stores the service name and timeout.

The move still needs to happen before anything reads a secret, and more than one caller may trigger it: start-up on a worker thread, plus an early caller on another thread. I will add a std::once_flag member and wrap the move in std::call_once. A caller that arrives while the move is running blocks until it finishes, and later callers return immediately. A plain atomic bool would let a second caller return before the items exist. Start-up code elsewhere still needs to be checked: it has to call migrateLegacyKeychainIfNeeded() off the main thread and wait for it before reading secrets. The header comments need rewriting to match the new behaviour.

The existing test checked that the move happened at construction, so I am rewriting it. The new test should check that creating the default store leaves the predecessor's item where it was and that the store can't yet see it. It should then run several threads that each call the move and read the secret, and confirm every thread sees the moved value. A final call afterwards should change nothing, and the item should be gone from the predecessor service. The test for an unreachable bus should call the move explicitly and expect it to report nothing.